The recents screen loads the entire call history at once when it opens, so users with long histories wait and use memory for rows they may never scroll to. It should load the first portion and fetch more as the user reaches the end of the list.

Right now allCallData fills dataArray_ with every CallRun in one go, and the table view is built from that whole list. With a large history that means a slow first display and a lot of work up front. I want allCallData to read only the first page of runs through a paging helper from the database layer, CallRunPages, held as callPages_. Then, when the table shows its last row, more runs get appended to dataArray_. That helper probably needs adding or extending on the database side, and the table's row-display hook in the implementation file has to detect the last row.

The trap is appending while the table is still in its own layout or display pass, because that would rebuild its layout inside that pass. So the read is deferred to readMoreCallsLater, which runs after the pass. The readingMoreCalls_ flag keeps repeated last-row events from queueing duplicate reads. Search state (searchByName_, searchByPhone_) may index into dataArray_ and probably needs a look after each append. The end of history must stop further reads. A test should check that only one page loads initially, that reaching the end appends exactly one more page once, and that nothing more is read after the final page.